The setting checks for pedestrian behaviour are wrong in both directions. Negative values pass: a negative Mass, MaxAccl, SightDist or Alpha starts a run that makes no sense. Meanwhile a Beta or Chi of 0 is refused even when the avoid-collision or repulse-away force that divides by it is switched off. A body diameter of 0 is refused for a hand-made pedestrian, although nothing in that path divides by it. Each value should be refused only when the run really cannot use it, and always before anything changes.

Today `readParameters` refuses a PedDiameter that is not above 0 and a Mass, Beta or Chi equal to 0, and nothing else. A negative mass, acceleration limit, sight distance or Alpha passes, even though a negative mass turns every force around and a negative Alpha turns the forward force away from the target. The check also ignores whether the value is actually used. Beta and Chi divide only the two neighbour forces, so a 0 is harmless while those forces are off. The diameter matters to the generator, which splits the trap width into lanes by it, but probably not to a pedestrian made by hand.

So I am splitting the rules by where the division happens. `readParameters` keeps the rules that hold for every pedestrian: Mass above 0, and no negative MaxAccl (when it is read), PedDiameter, InfluenceDiameter, SightDist or Alpha. The conditional rules go into `checkRunSettings`. Beta must be above 0 while ForceSeparate is on. Chi must not be 0 while ForceFlee is on. PedDiameter must be above 0 when GeneratedAtOnce is set. Each conditional error message says why the value fails. For a pedestrian created alone, whether Beta or Chi is 0 is then decided at the step. The BadInput test changes to match: with both forces off, the pair walks on; with ForceSeparate on and the two overlapping, the step is abandoned and the run pauses.

In the run test, I add refusal cases for a negative Mass, MaxAccl, SightDist, Alpha and Beta, and for a 0 Beta and a 0 Chi with their forces on. All of them must still leave the instant report file reading "kept". Then I turn both forces off, start a run with Beta and Chi at 0, tick it 30 times and check it is still running. Finally I show that `CreatePedestrian` accepts a PedDiameter of 0. After that I reset the settings, with the instant performance reports unchecked, before the headway timing cases.